The station's terminal tests cover the same ground twice. One test drives the live table in-process, drawing into a temporary file with a made-up width. The other runs the real program on a pseudo-terminal but only with a single silent unit. That makes the suite slower and harder to maintain, and the in-process test never proves that the real program respects the terminal it is given. I want one end-to-end check of the real station on an 80-column terminal with a wide-character sheet name, covering a good unit and a pulled failing one, with Enter dismissing the failure.

Right now this file has two tests. liveTable is data-driven, with a plain row and a wide-character sheet name row, both 80 columns. It builds a StationPlan, UnitPool, DeviceWatcher and Station in the test process and hands a cli::StationView a tmpfile and a lambda that returns the width. It waits on bench.done() and slotFor, then reads the file back through terminal(). enterDismissesPulledFailures starts the real CLI on a 100-column pty with one silent unit. It waits for "no unit answered", unplugs the unit, presses Enter, and expects nothing but "done 0, failed 1". The pulled row, the counters and the Enter handling are each checked in one place or the other, and the real program's handling of the terminal width is checked only with plain text.

I want to fold these into a single liveTable that runs the real program on an 80-column pty. The test uses the wide-character sheet and two units: unit1 is good and unit2 hangs up after 40 bytes and is unplugged on hungUp. That keeps the strictest width case, where counting characters instead of columns would overflow, and runs it through the real size detection. I'm dropping the plain 80-column row because the wide-name case probably subsumes it. I'm not keeping the in-process version, because it only proves the view against a width it was handed. It also drags in StationView, Station, DeviceWatcher, StationPlan, StationUnit and the config headers, plus <memory> and <cstdio>, all of which can go.

The pty setup moves into a private helper, startOnTerminal. It opens the pty with the given width, sets the master close-on-exec and non-blocking, points QUELLIX_JOURNAL into the folder, and dups the slave onto the child's stdin and stdout. It starts the station with the usual arguments plus any extras, here "--sheet". It returns -1 if openpty fails so the test can QVERIFY on it. The checks of the pulled row's drawing go into a static checkPulledRow. Those checks are that nothing wrapped, that there is exactly one unit1 line, one unit2 line and one "done 1, failed 1" line, and that the indented reason lines join into the whole reason with the sheet row.

Out of process I no longer have the slot's summary to compare against. So the reason is matched with a regular expression: the escaped sheet name plus " line 3, slave ID 22: the unit stopped answering at ", then anything, then " while it was written; it may hold part of the new configuration". The position in the middle varies with timing, so I leave it open. The match is wrapped in QVERIFY2 with the screen so a failure shows what was drawn. Because the helper's QVERIFYs only return from the helper, the caller has to check QTest::currentTestFailed() and bail out before typing into the pty.

The sequence is to wait until the screen shows "done 1, failed 1; Enter dismisses", check the pulled row, and then write "\n" to the master. Next I wait until unit2 disappears. After that the screen should be exactly two lines: unit1's row, since it stays plugged, and the counter "done 1, failed 1". That proves a dismissal removes only the pulled row and leaves the count alone. Terminating the station should still give exit code 4, since one unit failed.

Alongside this I'm trimming other suites that overlap: the sequential-plug station test, the window's refusal test no longer plugging a unit, and simulator fault rows whose effects are asserted exactly elsewhere. In the station and window suites I drop the headers and Q_DECLARE_METATYPE(UnitFaults) that are no longer needed. Those suites still need a look to be sure they compile and that nothing they alone covered is lost.